Velafon's processor does nothing to audio yet. Its processBlock ignores both the buffer and the MIDI, so the plug-in passes sound through unchanged even though all its filter, drive, mix, envelope, LFO and mod-matrix parameters already exist. The processor should run the real signal path. It should apply input gain and drive, run the selected filter model, and blend dry and wet before output gain. It should also honour bypass, read velocity and mod wheel from MIDI, and follow the host tempo for LFO sync. Model switches must not click, and a bad sample must not leave a channel stuck.

Right now processBlock takes the buffer and MIDI as unnamed arguments and does nothing, so audio passes through untouched. prepareToPlay resets the twelve smoothers and ignores the maximum block size. The parameters are all there and the header already owns smoothers. What is missing is the engine state: two FilterChannels, two envelopes, two LFOs, a ModMatrix, atomics for velocity, mod wheel and the meter peaks, and a dry buffer. That state has to be prepared and driven once per sample.

The MIDI comes first. I only read raw bytes from each metadata entry, because building a MidiMessage could allocate on a long SysEx. I skip any entry shorter than 3 bytes. A note-on with non-zero velocity sets velocity, scaled by 1/127, and CC 1 sets the mod wheel. Then I set the smoothers' targets from the raw parameter values and push the ADSR and LFO settings. Tempo comes from the playhead, with 120 BPM when the host gives none. A small rawValue helper cuts down the repeated getRawParameterValue()->load() calls, and readModSlotParameters fills the four mod slots. Bypass returns before the buffer is touched, so the audio stays as it was and no filter, envelope, LFO, follower or smoother state is advanced.

For each sample, a peak follower with separate rise and fall coefficients tracks the input after input gain. When it crosses a gate threshold it opens or closes both envelopes. The envelopes, LFOs, follower, velocity and mod wheel go into modMatrix.apply. The resulting sums offset cutoff in octaves, resonance, drive, mix, SEM morph and the MS-20 cutoffs, and each result is clamped. Each filter model runs at twice the host rate. I make two sub-samples: the midpoint with the previous input, then the sample itself. Each one goes through biased tanh drive with the bias offset taken out, then the filter, then a tanh soft clip. Two biquad sections, which together make a fourth-order Butterworth at 0.45 times the host rate, decimate back down. A DC blocker follows.

I could hard-switch models. The code suggests that would click, so when the model changes I reset the new model and crossfade from the channel's last output over 64 host samples. Robustness also matters. Non-finite input becomes zero. If the filter or the final output goes non-finite, recoverChannel resets that channel's model, its DC, previous-input and last-output state, and both decimation filters, and the sample is zeroed. That way one NaN cannot silence a channel forever. Output is also limited to ±10 before the dry/wet mix. Stereo channels get a small cutoff spread of 0.985 and 1.015.

Edge cases. Buffers with more channels than filterChannels still feed the follower, but only the first two channels are filtered. A block larger than the prepared size grows dryBuffer with avoidReallocating, which is the only allocation path. A mono buffer gets a spread of 1. Peaks for the meters are stored before and after processing. In the header I add the new members and methods. I also move ProcessorTestAccess into a shared test header so more tests can reach the internals. ExpectedParameters gains hostIndex and normalised so tests can set parameters by normalised host value.

Tests should check that bypass leaves the buffer bit-identical. Mix at zero should return the dry signal, scaled by output gain. A NaN fed into the input should give finite output, and the next blocks should recover. Switching the model mid-stream should stay free of large discontinuities. Note-on velocity and CC 1 should show up in the mod sources.